The helper that loads a function by name from a dlopen'ed library is copied into more than one place: once in the CUPS tray code and once in the curl loader. Each copy can drift from the others. There should be a single shared way to resolve symbols, and both loaders should use it with their behaviour unchanged.

Today the CUPS trays file defines its own template `resolve`, a static function in the file. It casts the result of `dlsym` to the target pointer type and returns whether that result is non-null. The curl loader has an identical copy. `cupsLib()` chains these calls after `dlopen("libcups.so.2")` and returns null if any symbol is missing, which means no printer has trays. I want one definition in a shared platform header, `platform/libraryfunction.h`, named `resolveFunction` so it does not clash with other `resolve` names. Both files then include that header. I choose this over keeping the local copies because keeping them would not remove the duplication at all.

The new helper must do exactly what the old one did. It assigns the cast pointer and reports failure on null, so a partial load still ends with `cupsLib()` returning null. The `dlfcn.h` include for `dlopen` has to stay in this file. A test should check that a missing libcups or a missing symbol still gives null, and that a full load gives usable pointers.